Two test lines in the Profile and Files tests are longer than the project's formatting column limit. They trip the formatter check and are awkward to read in side-by-side views. Both lines should be rewrapped so the file passes the formatter cleanly. Test behaviour and expected values must stay exactly the same.

In WriteReplacesTheLineInPlaceAndKeepsTheRest, the call to dir.write packs the file name and a long CRLF-delimited INI literal onto one line. In LeadingIntegerRule, the cases[] array puts all seven text/value pairs on a single line after the closing brace of struct Case. Both run past the column limit. Running the formatter would probably wrap them the same way, so I am doing by hand what it would do.

For the first line, I move the string argument onto its own line, aligned under the opening parenthesis. I keep it as one literal rather than splitting it into adjacent concatenated pieces, because the contents must stay byte-for-byte identical, including the blank line between sections. For the array, I break after the opening brace and indent the entries, and every value stays as it is. Nothing else depends on this layout. The tests need no new assertions, since the existing ones should keep passing unchanged. I should also check that the formatter reports no remaining diffs for the file.